The simulated boards can only ever run the classic firmware. A channel whose bootblock's firmware text names the analyzer still comes up as classic. A host that downloads firmware records (classic boards) or flashes (PRO boards) reaches the download stage, but nothing then happens there. I want analyzer channels to be simulated, and downloads and flashes to take effect, so that driver paths that load firmware can be tested.

Today Board::Start always gives each controller a ClassicFirmware built from the channel spec. Controller moves to Stage::ClassicDownload or Stage::ProFlash on the marker words, but it has no handler for those stages. So host writes there are dropped. I'll add an analyzer section to each channel spec. When the bootblock's firmware text names the analyzer, a non-PRO board starts that channel with an AnalyzerFirmware built from that section. Controller gets a download service or a flash service depending on traits_.pro. Host writes in those stages are routed to it, and it gets an exchange operation to swap firmware in place under the board lock. After an exchange, FirmwareLoadedLocked sends the controller back to waiting for the ready pattern.

The download code needs to schedule work later. It may run while holding another board's lock, so going through Controller::Schedule could invert lock order. So Board exposes a Poster. Its closure holds the shared Core and checks a thread pointer under a separate postMutex only, with no board lock taken. It becomes a no-op once Shutdown clears that pointer, which happens before the thread stops. Each action rechecks core->board under the recursive mutex and then updates the interrupt line. Tests should check that posting after Shutdown does nothing, that posting from another board's lock does not deadlock, and that a finished download leaves the channel running the new firmware.